Raw bytes travel through the shell in too many shapes. A reply can hold a byte string, a byte vector or a sealed file. A call body can hold a string or a separately owned shared view. Every consumer has to handle each shape, and the tests do too. We want one body type to carry raw bytes for both call bodies and raw replies, so that reading or forwarding a raw reply or upload is a single, uniform step.

Today CommandReply::value is a variant of json, RawBytes and JsonText, and RawBytes is itself a three-way variant. The helpers raw_data and raw_size switch over its index. This command test's reply_text also needs a visitor struct with an overload for each case. CommandCall takes a CallBody, which is either a ByteString or SharedBytes: an owner pointer plus a span. Uploads from the page extension reach it as SharedBytes wrapped around a mapped SealedFile. I am collapsing all of that into the single Body type from the transfer headers. CommandReply::bytes then takes a Body, and raw() returns a pointer to it, or null for a JSON reply. That replaces is_bytes. The upload path passes the sealed file straight into Body, so the hand-built span disappears.

In this test file, reply_text becomes simple branching: use raw() if it is set, then JsonText, otherwise dump the json. It reads raw->data() and raw->size() directly. The CommandCall constructions that passed the literal "{}" now need std::string("{}"). A bare string literal probably no longer converts cleanly to Body, because of overloading or ambiguity in its constructors. Other tests should pin down two things. A sealed body must be viewed without a copy until a handler moves body() out. A raw reply must still reach the page byte for byte. The missing-body errors, such as "The sound to save is missing." and "WAV input missing", should stay the same.